The update listing only gives each file a size, a weak additive checksum, a date and a path, so a download is checked against very little. Listings should also be able to name a SHA-256 digest for a file, on its own line, before or after that file's line, and the updater should attach it to the right record. Malformed digest lines must be ignored, not half-read. The whole listing should be read in one place, stopping at its end marker. File names holding tabs, DEL or NUL bytes must be refused like names with slashes.

Today each line of a listing is handled separately. ParseFileLine turns a "<FILE:" line into an UpdateFileRecord carrying name, size, checksum, date and download path. IsEndLine recognises "<END>". IsPlainFileName refuses an empty name, ".", "..", and anything containing a slash or a backslash. The only content check is the checksum, which the existing test describes as a wrapping sum of signed bytes. That catches little, so I want a SHA-256 digest per file as well. I also want one function that walks a whole listing, because the digest for a file can sit on a different line from the file itself.

I'll add a "<SHA256:" line of the form tag, quoted name, 64 hex digits, closing ">". ParseSha256Line has to be strict, because a loosely read digest would fail every download for no clear reason. The tag is case-sensitive. Only blanks may come before the opening quote. The name may not be empty. After the closing quote, blanks are allowed around the digest and after the ">". The digest must be exactly 64 characters of lower-case hex, which is what we produce and compare against. Nothing may follow the bracket except whitespace, which covers "\r\n", a bare "\n", or no line end at all. A "<FILE:" line has to come back as no digest.

ReadListing walks the bytes line by line and stops at the first end line, recording endSeen. A caller can then tell a truncated listing from a complete one, so the test checks the listing cut just before "<END>" as well. Digest lines go into a map. emplace keeps the first entry for a name, so a repeated name does not overwrite an earlier digest. File lines whose names fail IsPlainFileName go into refused rather than being dropped silently. Once the end is reached, every record looks up its digest by name, which is what lets the digest line come before or after its file line. The records are pushed to the front, so they come out in reverse listing order. The flow test already expects words.txt to be fetched before filter.so even though filter.so is listed first, so I'm probably preserving that order, and the whole-listing test pins it down. A record with no digest keeps an empty sha256, and the test shows that as "no-hash ".

IsPlainFileName also has to reject control bytes. A tab or DEL in a name is almost certainly garbage. A NUL is worse: once the name becomes a filesystem path it cuts the name short, so "updater\0.txt" would quietly become a different file. I'll refuse any byte below 0x20 and 0x7F. For the test, the loop over bad names needs std::string_view elements. The NUL case needs an explicit length, because a C string would stop at the NUL and the test would never see it.

The unit tests for the digest line need one table of cases, each pinning one rule. Upper-case hex, 63 digits, 65 digits, a non-hex digit, a missing bracket, text after the bracket, an empty name, text before the quote, a lower-case tag and a FILE line must all fail. CRLF, blanks around the fields, and no line end must all succeed with the right name and digest. I need common::ToUpper for the upper-case case, so the test includes the text utility header.

Beyond this file, UpdateFileRecord needs a sha256 member. Downloads should be verified against it, and the install tests should build held files with a real digest. The flow tests probably need adjusting wherever they now serve a signature next to the listing, and I still need to look at how the download path consumes ReadListing instead of its own line loop.